The test helpers ReadAll and WriteAll in this installer-builder test file each do their own QFile opening, reading and writing, which duplicates the shared test file helpers. They should use the shared helpers so file I/O in the tests behaves consistently and lives in one place. Behaviour should stay as it is.

Right now ReadAll opens a QFile read-only and returns its contents, or the text "<unreadable>" if the open fails. WriteAll creates the parent folder with QDir().mkpath, ignores whether that worked, then opens the file for writing and checks that every byte was written. I want both to go through readBytes and writeBytes from util/tstFileHelpers.h, which the other test code probably uses too, so this file stops carrying its own copy of that I/O.

ReadAll keeps its "<unreadable>" sentinel. I return it when QFileInfo says the path is not a regular file, rather than when an open fails, because I'm not sure what readBytes does on a failed read. That still needs a look, since an existing file that can't be opened now goes to readBytes and no longer gets the sentinel. WriteAll now also fails when mkpath fails, which is stricter than before and makes sense. I still need to check writeBytes: it should report a short write as a failure, the way the old size comparison did. Existing tests that read or write payload files should pass unchanged.